When a form post to the directory fails in the WebEngine browser view, the caller cannot tell whether the request ever reached the server. Today a failed load only reports "not ok" and an HTTP status of 0, so a post that died on a refused connection or a DNS failure looks the same as one that broke after the server may already have acted on it. We want the view to report, for each finished load, whether it failed before its request was sent. A post that never arrived can then be retried safely, and an uncertain one is not resent blindly.

The view follows each load through onLoadingChanged. It records a pending HTTP status: the engine's code when it is 400 or more, 200 for any other answer that loaded, and 0 otherwise. finishLoad later copies that pending value into m_httpStatus, alongside the post-answer flag, and emits LoadFinished. Neither step keeps anything about the kind of network failure. The BrowserView interface is gaining a failedBeforeSending() query, which LoadWatch reads when a load finishes and which the test view fakes through a refused connection. So this view must answer that query too, and it has to do so from QWebEngineLoadingInfo alone.

I classify failures by errorDomain and errorCode. DNS and certificate domain errors end the load before any request goes out. In the connection domain I accept only a short list of Chromium codes: refused, name not resolved, internet disconnected, address invalid, address unreachable, timed out while connecting, and name resolution failed. I compare with std::abs because Chromium's codes are negative and I don't want to depend on the sign. Every other failure, including a connection reset, returns false, since the request may already have been written. A wrongly optimistic answer would cause a duplicate post. A wrongly pessimistic one only costs a retry. One open question is that code 118 can in principle occur after connecting, and I accept it on the assumption that it means the connect step.

The value follows the same pending-then-commit pattern as the HTTP status. It is cleared in onLoadStarted, set only when the status is LoadFailedStatus, and published in finishLoad. This stops a flag from an older load from leaking into the next one. The header needs both members, initialised to false. A test should check that a refused connection gives true, that a successful or HTTP-error load gives false, and that the flag resets on the next load.